An idle window still redraws every pane through the UI layer and presents it once each pane is 30 frames old, even when nothing on screen has changed. That wastes work and presents while idle. A pane whose picture comes out the same should be neither redrawn into the layer nor presented.

Today paneDirty folds every reason into one yes/no answer. The age rule (frameNo - at >= 30) is one of those reasons, so framePresents asks for a present for an old pane, and drawPaneThroughLayer redraws it into the layer the same as any real change. I want to keep the age rule as a safety net but tell it apart from the others. So I'm adding a three-way answer to the header: No, Periodic (only age asks), and Yes. paneDirty stays as "not No" so its callers keep working. The memo gets a print field, 0 when unknown, that holds the layer's picture fingerprint. A Periodic pane that has a print can then be drawn dry, which takes the print without touching the layer's pixels, and compared against the stored one.

The ordering matters. Age must only be reported as Periodic after every other rule has been checked. Otherwise a busy or hovered pane that is also old would be downgraded. The test should check each rule alone, and again at frameNo 130, to make sure only the age case gives Periodic. If the dry print differs, I clear the print and backdate at, so the next frame draws the pane for real. Dry passes do not count as texture passes for notePresented. framePresents skips the present only when the layer is ready and a print is known.